When a game profile assigns one of its situations to a free key such as F5 (Clair Obscur uses F5 for "flying"), the profile editor still lets the user bind that key to an action. The binding then clashes with the situation switch. Saving such an edit should be rejected with the same "reserved key" error that F1 and F6–F10 already produce. Profiles that do not use the key should still accept it.

Right now ProfileStore::save checks each bound key against a fixed set of reserved names, F1 and F6 through F10. Nothing else is reserved. A profile document can declare context_hotkeys, which map situations to keys, and some games use a key outside that set. For those games the user can bind the situation's own key and break switching. I gather the string values of the profile's context_hotkeys, guarding against a missing or non-object field and skipping non-string values. In the same check I treat a key as reserved when keyName(key) is in either set, and I return the existing KEY_RESERVED error and message. Making this per profile keeps F5 free in other profiles. Adding F5 to the static set would take it away from every game.

The test should load the Clair Obscur profile and confirm its "flying" hot key is F5. Binding F5 in the base layer should fail with code KEY_RESERVED and the message "F5 é usada pelo MARVANE e não pode ser trocada." The same F5 binding on the GTA profile should save successfully.